Callers driving a script object over D-Bus get no word of how long work is going. Connect, SaveSettings, RestoreSettings and SoftwareUpgrade can take a while, and for that whole time the caller sees nothing until the reply comes back. A client cannot show a progress bar and cannot tell a slow UT from a stuck one. Each object should publish progress on its own path for these operations. A report should name the operation and the current step, and give a done count against a total. Each step's counts should only rise and should end complete. The download's totals should account for the whole image file.

Today the bus tests check that Connect, SaveSettings, RestoreSettings and SoftwareUpgrade succeed or fail. Nothing pins down what the caller hears while that work runs, because the service does not emit anything for it. The other pieces of this work give each object a Progress signal under UTVEX.Progress with signature "sstt", carrying operation, step, done and total. ScriptService::emitProgress emits it, fed by a listener set on the ScriptObject. Download progress comes from the worker thread: PostedProgress hands it to the loop, and downloadProgress passes it on as the "download" operation. This test file needs a bus-level test that proves the signal reaches a real client in the right shape.

I want the test to check the contract, not exact counts. Chunk sizes and how often reports arrive are engine details. What a client can rely on is narrower. Every report carries the operation's name. Steps appear in a fixed order. Within a step, done never goes backward and never exceeds total. The last report of each step has a non-zero total with done equal to total. One helper, expectSteps, walks the list of reports. It records a step name whenever the name changes from the previous report. It checks the monotonic rise inside a step and completion at the step's boundary. Finally it compares the sequence of step names to the expected one. Comparing whole event lists would break every time the chunking changed.

Timing is the subtle part. The service emits the signals on the loop before it sends the method reply, so by the time a synchronous call returns they are already queued on the client connection. Draining with processPendingRequest until it returns false then collects them all, and no sleeps or waits are needed. The heard lambda drains, then uses std::exchange to take the reports and leave the vector empty for the next call. That is why I need the utility header. A second heard() right after restore should come back empty. That shows progress is tied to the calls and nothing leaks between them.

The expected steps follow the listener comment, which covers Connect's NV database load, SaveSettings, RestoreSettings and downloads. For connect the steps are symbol-information, item-tables and item-dimensions. Save has one step, items, and so does restore. The download has loader then software, because SoftwareUpgrade is not a RAM program. I will confirm these names against the relay's actual callers in the other files. For the download I build a small image with makeImage from the download test helpers and call with a generous timeout. Besides the step order, the final total must equal the image's file size, which proves the software step counted the whole file. I assert first that the download produced reports at all, so that reading back() is safe.

Registration matters too. The signal handler has to be registered before finishRegistration on the proxy, or it never fires. The test should also keep the object alive across all the calls, so the listener is still in place for every report.